Some labels on the map form, and on the info form, get their colours from inline style sheets. Others get them from palettes. So colouring is inconsistent across the forms. The labels should get their text and background colours one uniform way, and the look they have today must not change.

Today lblFTP in TfrmMapa::createControls gets a style sheet setting the text to rgb(202, 232, 255) on a black background. The styleLabel helper builds a copy of the label's palette, sets WindowText, and assigns it back. The info form's lblVeluma uses a style sheet in the same way as lblFTP. A style sheet on one widget can override its font and palette in ways that are hard to predict. It also duplicates the palette logic that styleLabel writes out inline. I want shared helpers for text colour and background, so every label is coloured the same way.

I'll replace both style sheets with calls to these helpers, and reduce styleLabel to a single call. The background helper probably has to make sure the label actually fills its background, or the black won't show. That needs checking. lblFTP's mouse transparency and lblVeluma's cursor and tooltip stay as they are. A test should check that each label's WindowText and Window colours match the old values, and that the background really paints black.